Importing DEM tiles picks the deliverable for each converted tile differently than batch planning does for a file of the same kind. The same requested deliverables can therefore give a different choice, or a different refusal, depending on the route. Both routes should choose the same way.

There are two near-identical helpers. In the DEM import path, `deliverable_for_tile` walks `options.deliverables`, looks each name up with `find_deliverable`, and returns the first pointer whose extension matches the tile. Batch planning uses `deliverable_for`, which runs the same loop but hands the matching name to `choose_deliverable(file, name)` instead of returning the pointer. So on import, whatever `choose_deliverable` checks or refuses for a named deliverable is skipped. That check still needs a look. When no name matches, both fall back to `choose_deliverable(..., "")`.

I'll delete both helpers and call one shared `deliverable_among(name, options.deliverables)` from both sites, so the rule lives in one place. In `plan_batch` I'll also drop the throwaway `input_entry` and use `file` directly in the targets and messages. The shared helper must keep the same ordering: unknown names are skipped, the first name of the right kind wins, and otherwise the densest of that kind is chosen. A test should run the same deliverable list through a DEM import and a batch plan and check both give the same choice or the same refusal.